The test helpers for vehicle-sim can only exercise runs that succeed. When vehicle-sim exits with anything other than 0 or 2, the helper throws, and whatever it printed goes to a log file the test never reads. That rules out tests showing that bad sweep inputs are refused before any case runs, with a message naming the sweep file's line. Tests need to see a run's exit code, its printed output and where its results went. They also need a copy of the built vehicle system with one small edit, such as a narrower declared range.

Today `vehicleRun` builds a vehicle-sim command with `--no-progress --no-plots --output-dir` pointing at a fresh `run-N` folder in the scratch folder. It sends both streams to a `.log` file next to that folder and runs it with `std::system`. Exit codes 0 and 2 count as success (2 means a health check failed but results were written). Anything else, or a run that did not exit normally, throws. The function returns only the `results.csv` path and caches it by argument list in a static map. That suits result-comparison tests, but it makes a refusal impossible to assert: the expected nonzero exit becomes an exception, and the message a test wants to check is buried in a file.

I want the helper to report what happened and leave the judging to the test. It will return a `VehicleRun` holding the exit code, the combined output and the run folder, with `results()` giving the `results.csv` inside it. I could keep the log file and read it back afterwards. Reading the output through `popen` with `2>&1` is simpler and leaves no extra files. When the process does not exit normally, the exit code becomes -1. The cache stays keyed by arguments, and returning a const reference into the `std::map` is fine because map references stay valid as entries are added. Callers that relied on the throw now have to check `exitCode` against 0 or 2 themselves and switch to `.results()`. I need to go through every existing use. The `sharedCycle` and `skipReason` helpers come out of the header too, so I need to confirm nothing still calls them.

For variant systems, `vehicleSystemWith` copies `VEHICLE_SYSTEM_FOLDER` recursively into the scratch folder under a given name. It then replaces the first occurrence of `from` in `SystemStructure.ssd` with `to`, and throws if `from` is missing so a typo cannot quietly test the unmodified system. The build has to define `VEHICLE_SYSTEM_FOLDER` for the test target, which is a separate change. There is a caveat: the copy overwrites existing files. If two tests reuse a name with different edits while passing identical arguments, the cached run would be stale, so each variant needs its own name. Only the first match is replaced, so `from` must be specific enough.

Tests should pin down several cases. A sweep naming an unknown component.variable exits nonzero, and its output names the sweep file's line. The same holds for a value outside a declared range, where the range is narrowed through `vehicleSystemWith`, and for a cycle path that is not a file. A valid sweep still exits 0 or 2 and writes `results()`. A missing `from` text throws.